The recorder can save a truncated spectrum file without reporting anything. When the disk fills up, a write that is cut short raises no error of its own. The file should instead count as failed, with the system's reason reported and any older file of that name kept. The write benchmark must keep measuring the same file bytes.

Today `writeWhole` hands a `QSaveFile` to a callback that streams CSV or BIN data into it, then relies on `commit` to catch failures. A short write is not an error, though, so a partly written file can still be committed. The callback hides each `write` result from `writeWhole`. So I want the content built as a `QByteArray` first, with `csvBytes` and `binSpectraBytes`. Then `writeWhole` loops until every byte is written, and treats any result of zero or less as failure. In that case it takes `errorString`, cancels the write and returns false. `save` keeps its callback form, and `writeCsv` becomes a thin wrapper over `csvBytes`.

`writeBinSpectra` goes away, so this benchmark's `fileBytes` no longer compiles. It fills a `QBuffer` through the old writers. It can simply return the byte functions' output with the same key precision and titles, and the `QBuffer` include can be dropped. A test should pin down that the bytes match what the device writers produced, including the extra newline after the title row for empty channels. It should also check that a failed write leaves no new file and reports a reason.